The simulator's command console cannot make a station's data change between polls. Every request gets the same holding-register values back, so a test cannot see whether a driver really re-reads, or spot stale or repeated readings. I want a console command that makes one chosen holding register of a station rise by one at each request, and can be switched off again.

The console's execute function already handles per-station settings such as reply-prefix: it looks up the station, checks the word count, takes s.lock and sets a field. I follow the same pattern for a new "count STATION ADDR|off" verb that stores an optional register address on the Station. I also add a line to kHelp so it appears in the help text. I keep a single optional instead of a flag plus an address, because "off" then simply clears it. The increment itself goes in a helper next to writeArea, raiseCountingRegister, which the request path calls while holding station.lock. Its uint16 wraps past 65535. Where exactly the serving code calls it per request still needs a look.

Edge cases: the address has to fall below s.tables->nb_registers, and I read that under the lock. If it does not, I throw a CommandError naming the station and the register. A non-numeric ADDR is reported through number(). Any word count other than 3 gets the usage error. A test should set a counter, send requests and watch the register go up by one each time. It should also check that "off" stops it and that an out-of-range address is rejected.